The document tests call qpdf, pdftotext, pdfinfo, pdftoppm and zbarimg by gluing shell command lines together and wrapping file paths in single quotes. If a build or temp folder path ever contains a quote or other characters the shell treats specially, the command breaks or does something else. The result also depends on the shell and on whatever the PATH finds first. The external tools should get their arguments exactly as the test means them, each path passed as one argument untouched. The tests should keep checking page counts, text, renderings and decoded QR codes as they do today.

Right now every helper in the invoice tests, and the matching ones in the receipt tests, builds a single string such as "qpdf --show-npages '" + pdf + "'" and hands it to RunCommand, which runs it through a shell. The quoting is done by hand with single quotes, so a path containing a single quote ends the quoted word early. The zbarimg calls go further and wrap the command in a brace group with 2>/dev/null so that zbarimg's chatter on stderr stays out of the captured text. All of this means the tests depend on shell parsing, on PATH lookup for the tool names, and on each path being something the quoting happens to survive.

I want RunCommand to take the program and its arguments as a list and start the program directly, with no shell in between. Then pdf, image, png and dir.File("qr.jpg") each reach the tool as exactly one argument, whatever characters they hold. I can't just escape quotes better inside the current strings. That would still leave the shell in the path and every call site doing its own escaping. I'll name the tools by absolute path under /usr/bin, since without a shell there is no PATH search unless the runner adds one, and a fixed path also stops a stray binary earlier in PATH from being picked up. That assumes the test machines install poppler, qpdf and zbar there, which I should confirm for the CI images.

The zbarimg redirection is the delicate part. With no shell, 2>/dev/null can't be written, so I need to check how the list form of RunCommand treats stderr. If it merges stderr into output, the decoded QR text would pick up warnings and the EXPECT_EQ against the encoded text would fail. It should capture stdout only. The same goes for PageCount, where std::stoi reads r.output and pdfinfo's output is scanned for "Pages:". pdftoppm with -singlefile still adds the .pgm or .png suffix itself, so the image + ".pgm" and png + ".png" readers stay correct. The trailing newline and carriage-return trimming stays as it is.

The receipt tests' PageCount and page rendering need the same treatment, and any other helper that still calls RunCommand with a plain string, such as PassesQpdfCheck, probably needs a look too. The existing tests already cover the behaviour that matters: page counts, text extraction, PNG size limits and the QR round trip. A small check that runs a command with an argument containing a space and a single quote would pin down that arguments pass through untouched.